Two RAW picture cases are handled wrongly. A RAW file shorter than its stated size gets a warning line on the console, but a short file is allowed: the missing pixels just stay black, so the line is noise. A RAW picture whose size is too big to fit in memory has no clean failure. The end-to-end bad-input tests should require that a short file loads with the importer banner and no other line in between. They should also require that a 2^48-pixel picture fails with a logged message, is treated as a failed load, and the player still plays through.

Today `FindInOrder` only checks that the expected lines appear in order somewhere on the console. Other lines may sit between them. That is enough for most cases, but it cannot show that a line is absent. The `picture_raw_too_short` case currently expects the "RAW IMPORT WARNING" line. If I just delete that expectation, the case still passes when the warning is printed, because the in-order search skips over it. I need a way to say "these lines, one after another, with nothing between".

I could add a per-case list of forbidden lines. That only catches the exact text I think of in advance, though. A contiguity requirement is more general: if I expect "Matched!" followed directly by the RAW banner and then the debug probe line, any stray line in that stretch fails the case. So I give `Case` a trailing boolean that defaults to false. Every existing aggregate initializer keeps working unchanged, and only the short-file case sets it. `FindInOrder` gains a matching parameter. In the contiguous mode it tries every starting line and counts how many expected lines match in a row. On a full run it sets `last` to the final matched line and returns -1, so any later checks that rely on `last` still work. Otherwise it returns the length of the longest partial run, which is the index of the first expected line that broke it. The caller's message then names a sensible line. With an empty console the best run is 0, so the first expected line is reported, which is what the ordinary search would report too. Lines still go through `LineMatches`, so a "*" prefix such as the object name in the banner keeps working.

On the importer side, the RAW warning goes away and a failed `calloc` now prints "texture->bitmap == 0", closes the file and returns -1. The size is computed in `size_t`, so even two int sides near 2^31 do not wrap before the allocation is tried. The new `picture_raw_too_large_to_hold` case uses sides of 16777216, which is 2^48 pixels and more than any address space can hold. It writes only 48 bytes of file. It expects the banner, the allocation message, the same failure line the other failed pictures use, and a debug probe of "-1, none". It plays through like its neighbours.

The tests should pin down three things. The short file's lines must be adjacent, so a returning warning fails the case. The huge file must fail in that order rather than crash or hang. The existing cases, which leave the flag off, must behave exactly as before.